The result tree, error rows, checker messages and log folder text show file and folder paths exactly as they are stored. A name holding odd or unprintable characters can come out garbled or misleading. Every path a user reads should be shown the same readable way, while messages that already render their names stay untouched.

In the result class, addList puts each entry of a list straight into the tree as its own row. The callers pass two kinds of lists. Some hold raw paths, and those need the same display treatment that Names::shown gives everywhere else. Others, Log_Messages and Log_Notes, hold finished texts whose names were probably already shown when the texts were built. Running those through Names::shown a second time could mangle them. So I give addList a flag, defaulting to paths, and the two message lists pass false. I prefer a flag over making every caller convert its entries first, because the row-adding loop is the single natural place for it. The error rows built from SourceFI.path() and LeftOutEntry.path get Names::shown at the point where they are formatted.

Alongside this, other spots move to the shown form: Names::shownBytes in Folder::problem and in the save failure message, the checker's folder lists and the "other" path, the named() helper, and logFolderText, which converts only after the "~/" shortening. I still need to check that each message producer feeding Log_Messages and Log_Notes really shows its names already. A test should pin down two things: a path with an unprintable character appears in the shown form in a path list, and a message containing such a name passes through addList with paths false unchanged.